The natural-display layout has no test that checks that every pixel it draws for the input line falls inside the box it measured, so bracket groups or templates that keep their own layout records could be drawn off their columns without anything failing. The rule that a statement separator ends the line only while statements are being typed, depending on the input state, is also not pinned by any test. Both should be covered by geometry tests.

Bracket groups and records-keeping templates call TakeLayoutRecord, which now stores the column x the element is laid out at. It used to write 0 there, and parts are measured from column 0 before their template places them. DrawLine now highlights only when CursorPartRange reports that an element starts at the cursor, and never for a result. Those fixes change where pixels end up, so I want a test that holds the drawing to the measured box. For each non-small-font GeometryCase I set the line, put bCursolPos at 0 and run LayoutInputLine with LayoutKindInput. I take the lit points from DrawingPage. The line starts at column 0 with its top row at bDispLocateY, so every point should have x below c.width and y within [top, top + c.height). I also require that something is lit, so an empty page cannot pass. Small-font cases are skipped because their cells are placed differently.

Separately, I pin how the 0x23 separator behaves in the line '1', 0x23, '2'. With StateInput at 0x00 or 0x01, MeasureLayoutText gives width 33, so all three tokens count. With 0x40 or 0x41 it gives 11, so the line ends at the separator. Covering both low-bit values shows that the 0x01 bit does not change the outcome.